The compiler refuses `_delay(n)` on the 12-bit baseline parts, such as the 12F509 and 16F505, and reports it among its numbered refusals. Code written for mid-range chips therefore cannot be ported. I want `_delay` to work there and to take exactly n cycles, as it already does on the 16F877A.

Two smaller points need pinning down. The debug file should describe each function as a block holding its autos and parameters at their frame offsets, and the debug converter should read it back. Pointer arithmetic should not draw the shorter-conversion warning (752) when the index is cut to the pointer's width.

Today `Delay.ExactCycleCounts` compiles a single program for the default chip. It reads the simulator's cycle count at each write of `mark` through `marker_cycles`, and that helper hard-codes `p16f877a` twice: once in the gpsim processor argument and once in the text it matches on each log line. The baseline refusal test also lists `_delay(100)` as a "delays" case that must be refused. Once the code generator can emit a delay for the 12-bit core, that refusal case has to go, or it will start failing.

The 12-bit core has a different instruction set, so its delay is probably built from loops of different lengths than the mid-range ones. The counts that exercise the mid-range loop boundaries, such as 1027, 1028, 1031, 262913 and 262920, do not reach the baseline's boundaries. I am adding 772, 773, 774 and 197636, 197637, 197641 so that each side of the baseline's loop transitions is measured too. The mid-range values stay in place, and both cores run the same list, because a count that is exact on one core should be exact on the other.

Rather than write a second test, I give `marker_cycles` a chip parameter that defaults to `"16f877a"`. Existing callers keep their behaviour, and the delay test loops over 16F877A, 12F509 and 16F505. The chip names in `c_program` are upper case, while gpsim wants `p16f877a`-style names and prints them in lower case, so I lower-case each name before passing it in. The measurement idea stays the same. The gap around `_delay(0)` is what the writes themselves cost, and that may differ per core, so I recompute it for each chip. I also tag each failure with the chip name so a mismatch says which core broke. The 12F509 and 16F505 both have to be available in the installed gpsim, which still needs a check.

The debug-file test compiles a function `add` with two `int` parameters, an `int` auto, and an `unsigned char` in an inner block. It then finds the `[v _add `(i ` record in `main.sdb` and takes the text between the following `{` line and the closing `}` line. Inside that block it expects the records for `_add_t` and `_add_inner` as autos ("a") and `_add_a` and `_add_b` as parameters ("p") at offsets 0 and 2. It also expects `_total` as an extern. The inner-block variable is the edge case: it must be hoisted into the function's block under a prefixed name, not dropped. The same test runs `egret -v main.sym -ovormak` and checks that the listing shows `func: _add()`, the auto, the param and the extern with their types. That makes sure the converter, not only the writer, agrees on the format.

For pointer arithmetic, the index may be `unsigned` or `long` while the pointer is one byte wide. The test covers `p + n`, `p += k` and `p - n`. Cutting the index to the pointer's width is what the language says happens, so a 752 "conversion to shorter data type" warning there is noise. The test just requires that "(752)" never appears in the output of a successful compile.

What the tests must pin down is exact equality of cycle gaps per chip, not a tolerance. They must also check that the baseline compile succeeds now that the refusal is lifted, that the debug block nests the hoisted inner auto, and that the 752 warning is absent.